The option parser in sudoku-make-puzzles assumes every argument is followed by a value and steps through argv two at a time. Adding an option that takes no value would need awkward index adjustments. Options that exist today should parse exactly as they do now.

Today parseOptions advances `i += 2` on every pass and reads `value` as `argv[i + 1]`. That works only while every option takes a value. The sudoku-bench parser has the same loop, and there `--csv` and positional inputs each undo the stride with `--i` before `continue`. That is fragile, and I am reworking both parsers together. The clearer model is to consume the option name with `argv[i++]` and peek at the next argument as a possible value. Only after an option has accepted its value do I step `++i` past it. An option without a value can then simply `continue`, with nothing to undo. That is better than keeping the two-step loop and sprinkling decrements around it.

For the options in this file nothing should change. `--help` still returns 2 at once. A trailing `--out` with no value still gets null for `value` and, unless another branch matches it, ends in the "bad argument" error. The error branches return before `++i`, so a value is never skipped by mistake. The branches between `--out` and the error path still need a look, to confirm that none of them continues without a value. A test should check that several value options in a row parse correctly, that `--help` works in any position, and that a dangling `--out` still returns 1.